The game's state is one long flat list of uppercase fields on the game object: BOARD, CUR_ROW, SWAP_Y, RISE_DELAY, LINK_PENDING, BLINK_MASK, POINTS_Y and many more. Related values are tied together only by a shared name prefix. Readers of the game code and its tests have to know those prefix conventions to see which values belong together, and the grids and flags of one concern are hard to find. The state should be organised by concern: cursor, swap, rise, link, labels, score, timers, curtain. Names should read as ordinary members. Behaviour must not change at all.

Today the rising-row tests reach straight into the game's flat fields. They arm T_RISE, set RISE_DELAY and LINK_PENDING, and count RISE_COUNT. They toggle SWAPPING and SWAP_ROW to hold the rise back, and read SCROLL_Y, CUR_Y, BUILD_LEFT, RISING and SCROLLING. They also poke BOARD, OVER, LINK, NEXT_ROW, BLINK_MASK and BLINK_FRAME. The loss case checks PLAYING, ENDING, CURTAIN_CLOSE and END_MODE. The link-after-blink case checks LINKED, CHECK_CAUSE and POINTS_Y. The only thing grouping any of this is the prefix. LINK is both a grid and the stem of LINK_PENDING and LINKED, so the naming does not tell a reader what is a grid and what is a counter.

The prefixes already mark out the groups, so I'm making each prefix family into a member struct on the game. CUR_* becomes cursor, SWAP_* and SWAPPING become swap, and the RISE/SCROLL/BUILD/BLINK/NEXT_ROW values become rise. The link grid, pending flag, cause and length become link. The label positions become labels, TM_ON becomes timers.on, and the curtain values move under curtain. An alternative is to keep everything flat and just recase it. That would leave the same long list and would not let a helper take "the rise state" as one thing. Accessor functions would be another option, but they add indirection the tests don't need, since they set fields directly to stage a scene. Plain struct members keep that direct access.

Some renames are not one-for-one. The link grid becomes link.cells, so LINK(8, c) reads link.cells(8, c). LINKED becomes link.length, which says what it counts. CHECK_CAUSE becomes link.cause. RISING becomes rise.active and SWAPPING becomes swap.active. CURTAIN_CLOSE becomes curtain.closing. OVER, the grid of pieces floating above the board, does not belong to the link or the rise, so it becomes a top-level floating grid. BOARD and the playing/ending flags stay top-level too, as board, playing, ending and endMode. The cell-code comment that mentions LINK, OVER and DROPPED needs rewording to talk about the link, floating and dropped grids.

This file is only one of the users. The fixture's board helper and every test that sets or checks game state must follow. That includes the key-handling fixture's cursorAt, which now computes cursor.y from rise.scrollY, and the game-life steps that read curtain.y. The game code itself moves with it, and it probably has more call sites than the tests do. I'll let the compiler find each leftover uppercase name, not hunt by hand. Test names and expectation messages keep their wording. Comments that name fields by their old spellings need a pass so they don't point at names that no longer exist.

Arithmetic in the tests stays exactly the same. These checks must still hold unchanged:
- Ten ticks with a pending link leave rise.count at 0, and three more bring it to 3.
- The scroll advances rise.scrollY by 3 per tick.
- The row shift leaves cursor and swap at rows 4 and 5 with y 45 and 60, and rise.buildLeft at 5.
- The new row's link gives link.length 5, cause 1 and labels.pointsY 120.

The one risk is a field landing in the wrong group or being merged with another, for example blinkFrame under rise versus a link blink. I'm keeping each old field as exactly one new member.

The tests to run are the whole existing suite with no changed expectations. Every numeric assertion, armed-slot list and image comparison in this file should pass as before. That shows the regrouping carries the same values and the same slot behaviour. The screen checks on the scroll and slide confirm that nothing drawing-related reads a differently named field. If any expectation needs a new number to pass, that is a mistake in the mapping, not a change to accept.